The extension modules reach into CPython's C-level type objects directly, using `&PyType_Type`, `Py_TYPE(Py_None)`, `&PyUnicode_Type` and similar, wrapped in `reinterpret_cast`. That ties them to the concrete C API layout, is noisy, and mixes styles. Builtin types should be referred to through the project's own helpers everywhere, with behaviour unchanged.

In this header, `is_model_class` tests whether a value is a class by calling `nb::isinstance` against `&PyType_Type` cast to a `PyObject*`. `unwrap_optional` drops the None member of a union by comparing each member with `Py_TYPE(Py_None)`. It also uses `nb::isinstance` for the `union_type` check. Both work, but they depend on raw CPython type objects. The other modules are moving the same way: `type_type`, `str_type`, `set`, `frozenset` and `classmethod` are all looked up as builtins instead of as C statics.

The type check will look up "type" through `vx::builtin`, and the None check will compare against `nb::none().type()`. Both instance checks will go through `vx::isinstance`, so the helper is used the same way everywhere. I am assuming `vx::isinstance` keeps `nb::isinstance`'s meaning for a type argument, including subclasses such as metaclasses of pydantic models; that still needs a look. The outputs should not change. A test should check that a BaseModel subclass is accepted and that an instance or a non-type is rejected. It should also check that Optional[X], Union[X, None] and X | None all unwrap to X, and that a union with two non-None members comes back unchanged.